Today the entity tests get their GUI and game-service singletons lazily, made on first look-up, and tear them down with their own hand-written call. The real game does it differently: it starts these singletons explicitly at start-up and deletes them at shut-down in a fixed order. The entity fixture should start everything the way the program's start-up does and shut it down in the game's order. Then the tests exercise the real lifetime, and the fixtures share one definition of both ends.

Right now EntityTest relies on PlatformFixture, which only sets up the headless platform. The GUI singletons, the services and the unit converter come into being whenever some code first asks for them. TearDown calls GameServices::shutDown with a lambda that deletes the UnitConverter, and then the base fixture deletes whatever GUI singletons exist. The base fixture is changing: it now starts the GUI in its constructor unless told not to. The gameplay side gets its own start-up, StartPlay(guiContext), which the play test fixture already uses in place of its WGUI::Timer::instance() poke. That start-up has to bring up the GUI and the services together, in the program's order. So I construct PlatformFixture(false) to keep the base from starting the GUI alone. Then I call StartPlay(guiContext) in SetUp, right after the base SetUp, and only then build the FakeGameWindow.

For teardown, DeletePlaySingletons moves out of the play-screens header into the shared start-up header. I should call it instead of repeating the shutDown lambda. It deletes the services, the unit converter among them, then the GUI's own, all before the platform goes. I also drop the comments that still talk about singletons made on first look-up. A test should pin down two things. First, the fixture sets up and tears down cleanly with no singletons left behind. Second, nothing in the entity tests depends on a singleton being created lazily.